Yes/no and date/time text is read and written differently depending on where it comes from. The CSV import, the grid, the Palm encoder, the settings code and the schema rules each carry their own idea of what counts as true or false. They also disagree on which date forms to accept. A CSV cell that holds the locale's long date form, or a short form with a two-digit year, can fail to import even though the grid accepts it. We want one consistent rule everywhere, so that a value accepted in one place is accepted in all of them.

In this file, boolText hard-codes "True"/"False". parseBool trims the text and accepts "True" or "False" in any case, and also "1", "-1" and "0". parseDateTime first tries the configured m_dateFormat through m_locale. If that fails, it falls back only to Qt ISO date-time and then to an ISO date, giving UTC with midnight for bare dates. The grid code already does more than that. It tries the locale's short and long forms and widens two-digit years into 1970–2069. So the same file can read differently in the grid and in CSV import.

I'm moving both concerns into shared helpers, YesNoText and DateTimeText, and calling them from here, the grid, the Palm value encoder, the user-choice settings and the schema rules. The readers take a flag set so each caller keeps its own tolerance. This file passes AnyForm, because spreadsheets write yes/no as words, as -1/0, or as 1/0. Other callers pass TrueFalse or TrueFalse|Numbers. For dates I keep m_dateFormat as the first try, since that is what the user configured. Only then do I hand the text to DateTimeText::read with m_locale, which now covers the short and long regional forms as well as ISO. I need to check that DateTimeText::read returns the same UTC wall-clock values this function built before, so that CSV-imported values keep their zone handling.

Tests should pin down these cases. parseBool returns true for "-1", "1" and "TRUE", false for "0" and "false", and an invalid QVariant for "maybe" and for empty text. boolText still round-trips through parseBool. A date in the locale's long form, and a short form with a two-digit year, now parse, with the year landing in the expected century. An ISO date without a time still gives midnight UTC.